The project's terms are uneven. A decoded code point (char32_t) is called a "caracter" in this header. Elsewhere the same word means a byte of the line or a key that types something. Key names, helpers and locals around the decoders and the editor are moving to "simbolo" for a decoded code point. The decoders' and the line's declarations here should use that word too, so that a reader of the header sees the same name the callers use. No behaviour is to change.

In this header, DecodificadorUtf8::Entrar and Terminar and DecodificadorUtf16::Entrar write decoded code points through a char32_t pointer, and the line's Teclear takes a char32_t that is one decoded code point. Their parameters are named `caracteres` or `caracter`, and the comments say "to `caracteres`" and "Puts `caracter` in". The callers are being renamed. Tecla::Nombre::Caracter becomes Simbolo, TeclaDeCaracter becomes TeclaDeSimbolo, CaracterDeTecla becomes SimboloDeTecla, and the local buffers in the keyboard, terminal and key decoders become `simbolos`. Once that is done, the header is the one place still using the old word for a code point.

I'm only renaming parameters and the backticked names in the comments that refer to them. Parameter names carry no meaning to the compiler, so signatures, overloads and the linkage stay as they are. The definitions in the matching source file should get the same names, so the header and the implementation read alike. I'll grep for any other remaining `caracter` meaning a code point.

I leave the prose word "characters" in the comments alone ("finished characters", "how many characters were written"). There it describes what is produced, not a name. Changing it would blur the comments without making anything clearer. The Teclear comment still talks about "any other character", and that reads fine next to `simbolo`. There is nothing new to test, because behaviour is untouched. The existing decoder and line tests should still build and pass, and that is the real check that nothing but names moved.